The random number generator keeps its state in one set of process-wide seeds. Anything that draws from it, such as a Monte Carlo test running next to the window, disturbs every other user's sequence, and the other users disturb it. We need independent generators that use exactly the same algorithm, seeding rule and output range as the process-wide one. Each one keeps its own state, so separate work can draw reproducible numbers without interfering. The existing free functions must behave exactly as they do today.

Right now RndIntegerBase runs the combined two-modulus step directly on the file-scope s1 and s2 in the anonymous namespace. If either seed is out of range, it is reseeded from std::rand() % 32000 + 1. The function advances both seeds with Schrage-style multiplication (40014/53668/12211 and 40692/52774/3791), takes their difference and wraps it to stay at least 1. RndSeed writes those same globals. Because the state exists only once, a second user has to share the sequence.

I plan to move the step body into a helper in the anonymous namespace, NextOf, which takes the two seeds by reference. RndIntegerBase becomes a call to it on the globals, so its behaviour stays identical, including the fallback to std::rand(). The new RndGenerator class in the header stores its own s1 and s2. Its Seed uses the same formula as RndSeed, and Next calls NextOf on the members. A single shared helper is better than a copied body, because a copy could drift from the original. I could have a method write into the globals instead, but that would defeat the purpose. The out-of-range fallback still consults std::rand(). That only matters when the seeds are invalid, and Seed always produces valid ones for non-negative inputs. A negative a or b could give a remainder that falls outside the range, and that probably needs a look.

Tests should check three things. A RndGenerator seeded with (a, b) must produce the same sequence as RndSeed(a, b) followed by RndIntegerBase. Interleaving calls on two generators, or on a generator and the global one, must not change either sequence. Uniform must stay strictly between 0 and 1, which depends on RNDBaseMax being above the largest Next value of 2147483562. The callers that run beside the window, such as the Monte Carlo test, then need to switch to their own instance.